When the environment's proxy refuses to open a tunnel to a link's host, the probe should report that link as a failed connection, because the host was never reached. Today the proxy's refusal is not reliably classified that way, so the outcome misrepresents the link.

TransferOutcome returns kReplyRead when the transfer ended here or succeeded, and kSecureConnectionFailed for TLS failures. Every other failure goes to heuristics built on CURLINFO_CONNECT_TIME_T and the request size. With a proxy, the connect time probably measures the connection to the proxy, not to the host. So a refused CONNECT looks as if a connection was made and a request went out, and the outcome implies the host was contacted. The existing test only checks that the reply is empty and never checks the code.

I will read CURLINFO_HTTP_CONNECTCODE right after the secure-connection check and return kConnectFailed when it is 300 or more. That code stays 0 when no tunnel was attempted and is 2xx when the tunnel opened, so direct transfers and working proxies still reach the later checks. I prefer this to adjusting the connect-time heuristic, because the proxy's own answer is the direct evidence. The test for the environment's proxy should pin the refused case to kConnectFailed with an empty reply.